When a report is printed and the default printer's queue refuses it, nobody is told. The report printer treats the job as done as soon as drawing finishes. Printing should fail visibly whenever the print system does not accept the report. Each report should also appear in the print queue under a meaningful title, so operators can tell jobs apart.

Right now clsImpressora::Imprime takes a QPrinter from Impressoras::padrao(), draws with ImprimeEm, and calls falhou() only when there is no printer, when pintor.end() fails or when the printer's printerState() is QPrinter::Error. That check cannot catch a refusal from the queue. The pages reach the print system only after the painter has ended, and a queue that rejects them answers later. So a refused report looks like a success. The job also carries no title for the queue to display.

I am routing the report through the shared TrabalhoDeImpressao job, as the card test page now does. Imprime gains a titulo parameter, which means every caller has to be updated to pass one; I still need to look at those. The job's impressora() stays null when there is no default printer, and that still ends in falhou(). After drawing, a non-empty answer from envia() also ends in falhou(). The printerState() check inside ImprimeEm goes away, because envia() already reports an errored printer. A test under the Impressoras::Gravador hook should check three things: a recorded job carries its title, a refusal from the hook makes Imprime fail, and a machine with no printer still fails.